After a MIDI import, the report always uses plural words, even for a count of one. A one-note file reports "imported 1 notes on 1 tracks, 1 sessions (1 bars)", and a file with one extra tempo event reports "1 tempo changes". This reads as careless in a message every user sees after an import. Every count in the report should agree with its noun: "1 note", "2 notes", "1 bar". The import tests should also check the report text, not only the project text, so its wording cannot drift again without a test noticing.

Today ImportMidiFile builds its report by putting std::to_string of a number in front of a fixed plural noun. That covers the "imported … notes on … tracks, … sessions (… bars), … BPM" summary and the "left out" lines for notes past the 12th session, for extra tempo changes and for notes of tracks beyond the 12. It also covers the "merged" line. A single note, track, session, bar or tempo change therefore still gets an "s". The cause is that the plural is written into each string literal, and nothing looks at the count.

I want one small helper in the anonymous namespace that takes a count and a singular noun and adds "s" only when the count is not 1. Every message that states a count should go through it. Writing `n == 1 ? … : …` inline at each site would also work, but there are eight counted nouns across five messages, and the checks would clutter the long concatenations. Every noun here forms its plural with a plain "s", including "tempo change", so one rule is enough. The counts come from size_t, int and the bar count, so the helper takes int64_t and the size_t values are cast explicitly. While I'm on the merged line, I'm also shortening "in the same step" to "in one step".

On edge cases: zero stays plural ("0 notes"), which is the right English. The bar count is songSteps / 16, integer division, so a song shorter than 16 steps would read "0 bars". The plural is correct there, but whether that figure is meaningful is a separate question, and I'm not changing it. The BPM figure stays a bare number. It has no noun to agree with.

The bigger gap is in the tests. The Import helper in the test file returns only Summary(text) when the import succeeds, so the report is never checked. A failed import already returns the messages, and that path stays as it is. I'll make the success path return the summary followed by the messages, and update the Summary comment to say it now ends with what the import reports. The messages go after the project lines, in the order ImportMidiFile writes them, so any notices come before the "imported" line.

The existing expectations in HandMadeFilesBecomeTheseProjects then need the report appended. The format 0 file gives "imported 4 notes on 3 tracks, 1 session (1 bar), 120 BPM", which pins a plural and a singular in the same line. The format 1 file with its later tempo change gives "left out: 1 tempo change (a project has one tempo)", followed by "imported 3 notes on 2 tracks, 1 session (1 bar), 100 BPM". The SMPTE file gives "imported 1 note on 1 track, 1 session (1 bar), 120 BPM", which is the all-singular case.

The tests won't cover every message: the left-out lines for late notes and for surplus tracks, and the merged line, are not triggered by these files. The format 1 file does have overlapping notes of one key, but its expected report has no merged line, so probably those notes don't start in the same step. Adding the report to every success-path expectation means any later wording change in these messages will fail a test, which is the point. The DamagedFiles test already compares messages and should be unaffected, but I'll run it to make sure.